On an opened record set, SetSortFields checks the new names against the currently listed statement's columns at the moment they are set and raises kInvalidSortFields there. That is too early: a caller who sets sort fields meant for the next statement, before calling Open with it, is refused because the old listing lacks those columns. The names should be accepted when set and checked against the listing only when the order is next used, by Open or a page move. A bad name should then be refused before any statement runs, leaving the current page untouched.

Today SetSortFields parses the string, and if a listing_ exists it immediately runs MatchColumns against listing_->columns and rebuilds order_ with SeekOrder before storing sortFields_. Open separately does the same MatchColumns/SeekOrder against the new listing. So the validation is tied to whatever listing happens to be open at set time, not to the listing the order will actually be applied to. Setting fields for a different statement before reopening fails spuriously.

I want SetSortFields to only parse and store sortFields_, and to derive order_ at the points where it is consumed. I'll put the MatchColumns plus SeekOrder expression into one private helper, SortOrderFor(listing), declared in the header. Open uses it in place of its inline copy. GoToPage, NextPage and PreviousPage assign order_ from it before they consult PositionFits or fill a page. Recomputing at every move is cheap compared with the query. It also keeps PositionFits comparing the stored position against the order the sort fields now imply. That is what makes a changed sort restart at the first page.

Edge cases: the helper raises before order_ is reassigned, so a refused name leaves order_ and the shown rows as they were. NextPage and PreviousPage raise closed when page_ is unset before touching *listing_. I assume listing_ is always set whenever page_ is, but that probably deserves a check. In GoToPage the recompute sits after the early found=true return, so that path does not validate. I should confirm that is fine and that listing_ is guaranteed there. The header comment on SetSortFields has to say the names are checked when the order is next used (Open, a move).

The test extends the changed-sort paging case. After a valid reorder, set "NAME1", which the listing does not have, and clear the recorded statements. NextPage must then raise kInvalidSortFields, no statement may have been issued, and the keys on the page must still be the previous first page by name.